Build Package silently overwrites files it did not write. Any file that already has the package's name is treated as fair game, even if it is a text file, an empty file or a damaged package. The same goes for a header of the package's name that the user wrote by hand: the build overwrites it, or deletes it when no description declares variables. That can destroy user work without warning.

The build should ask first, naming the file as the folder spells it, and leave everything byte for byte as it was when the user says No. Messages should use the folder's spelling too.

Today `MayReplacePackage` asks only in one case: the existing package, found without regard to case through `ResolvePath(packageFilePath)`, holds entries the folder does not give it. It gets those entries from `PackageEntryNames`. A file that is not a readable package probably yields no names at all, so nothing looks lost and the build replaces it without a word. A text file, an empty file, a package cut short or one with trailing bytes all slip through this way. The header fares worse: nothing asks about it at all. The build writes over an existing header, or removes it when no description declares variables.

I want one rule for both files. A file of the package's name that does not parse as a whole package is something the build cannot vouch for, so replacing it needs a Yes. "Whole" has to be strict. It rejects an empty file, one shorter than a package's header, one whose last entry runs past the end, and one with bytes after its last entry. A lenient reader that stops at the first readable entry would treat a truncated package as fine and lose the rest of it quietly.

For the header I need a cheap way to tell a build-written header from the user's own. Every header the build writes opens with its guard lines, `#ifndef _X_H_` and `#define _X_H_`, where X comes from `GuardName`. Checking that the file starts with exactly those two lines is enough. A header guarded as `NATURE_H` without the underscores is then the user's, which is the point. I prefer this to keeping a record of what was built, because such a record would go stale whenever the folder is copied. It also means existing tests that seed `Rocks.h` with loose text must now seed a real guarded header. Otherwise the no-variables test would trip the new question. The both-or-neither test reuses that text, so it changes with it.

The questions must name the file as the folder has it. When `NATURE.DAT` exists but the build would call it `NATURE.dat`, the question, and also the "package created." message, should say `NATURE.DAT`. The lost-entries test's expected confirmation therefore changes case, and its comment should say so. Yes must also leave one package, in the existing case, never a second file beside it. So I'll take the last part of the resolved path and join it to the shown folder.

The question texts are fixed in the test so the wording cannot drift. The package question says "is no package the editor can read: a damaged package, or another file of the package's name" and that building "replaces it, and what it holds is lost", then asks to replace it. The header question says "is no header that Build Package wrote" and that building writes its header "in its place, or removes it when no description declares variables". Both use the caption "Build Package" with Yes/No buttons.

The new test runs each case under both answers. The cases are a text file, an empty file, a prefix shorter than a header, a package cut short, a package with trailing bytes, a user header replaced (the description declares an INTEGER), and a user header removed (no variables). On No there must be one box and no file changes. On Yes there must be two boxes, the created message, the exact entries, no lower-case twin, and a header that starts with the build's guard or no header at all. A whole package of the folder's own entries must still be replaced without a question.